Two tests in the draw-shortcut suite, one for unstretched and part-stretched unmodulated blends and one for stretched ones, each carry an almost identical block of setup. Each block fills the screen with a random opaque picture, optionally masks it, draws a small speck before each case, sets the blend mode, then restores state. Because the copies are separate, a fix to one can easily miss the other. The wanted outcome is that the shared setup exists once, both tests keep producing exactly the same frames as today, and further cases of this kind are cheap to add.

Today UnmodulatedBlendsMatchSdlsBlit and StretchedUnmodulatedBlendsMatchSdlsBlit each build a drawAll lambda that does the same work. It seeds a std::mt19937 (11 in one, 5 in the other) and clears the draw target. It draws a 1280×720 opaque RandomPicture with KitBlendNone and, when masked, zeroes the mask, fills the rectangle 90,40–700,500 with 1 and turns mask testing on. Then it makes a 2×2 speck. For every case it makes a non-opaque picture of the case's size, stretches the speck at an offset from the case's corner under KitBlendNone, switches to the case's mode and draws. Afterwards it resets the blend mode and, if masked, turns the test off and refills the mask with 1. Only three things differ: the seed, whether the speck is drawn (the stretched test can skip it, the other always draws it), and the actual draw call.

I'll pull this into one function template next to RandomPicture. It takes the seed, the case array by reference (so N is deduced), the masked and batchOpen flags, and a callable that receives the case and the image handle. A template over the Case type is simpler than a shared struct, because the two tests' Case layouts really do differ: one has source-rectangle fields, the other has a second corner. The helper only needs w, h, x, y and mode from a case. Each test's lambda becomes one call, and the draw logic stays at the call site where a reader looks for it.

To make that work, the stretched test's Case has to name its first corner x and y instead of x1 and y1. That is a pure rename inside a local struct. Its aggregate initialisers are positional, so they don't change. The first test passes true for batchOpen, keeping its unconditional speck. The stretched test passes its own batchOpen through, so the three frames it compares stay as they are.

The main risk is the order of random draws. ExpectSameFrames compares against a reference, so the sequence must come out the same. In the helper, the screen picture is drawn first, then the speck, then one picture per case. That is exactly the order in both copies. The mask setup uses no randomness, so whether masking comes before or after the speck makes no difference, and I keep it before anyway. The speck picture is created even when batchOpen is false, as the stretched test already does, so the number of draws is unchanged. The blend-mode calls also stay in the same order: KitBlendNone, optional speck, then c.mode.

A separate piece of work factors AVX2 helpers out of the source-row kernels (ColourModLanes, UnpackSource). These tests are probably the ones that catch drift there, since they compare CPU and blit paths with and without an open batch. That is why it matters that they stay exactly as strong as they were.

There is no new behaviour to test. The check is that both tests still pass with the same cases and seeds, and that the masked, unmasked and batch-closed variants are still all used. If a frame changes, the likeliest cause is the random-draw order in the helper, so that is where I'd look first.